At startup the app switches the whole process over to the system or environment proxy, even though only the update check is meant to use it. Every other network connection gets caught up too. The proxy choice should apply to the update check alone.

Right now `main` calls `QNetworkProxyFactory::setUseSystemConfiguration(true)`. It does this after the single-instance claim and the window icon, and before `QuelmarisApp` is constructed. The comment beside it says the call exists for the update check. But the setting is static and process-wide, so every `QNetworkAccessManager` and socket the app creates later resolves proxies the same way. Leaving it in `main` hides a dependency of one feature inside global startup state. I'm removing the call and the `QNetworkProxyFactory` include it needed.

The update check still has to reach the proxy the desktop or the environment names. That logic probably belongs where the check builds its requests, for example by giving its own network manager a proxy looked up per query. The other network code then keeps the default application proxy behaviour. I still need to check which other code in the project makes network requests, and whether any of it quietly relied on the global switch. A test should confirm two things: the update check still picks up a configured system or environment proxy, and a connection made elsewhere no longer goes through it. When no proxy is configured, the check should connect directly.